Rewriting a saved game after a trade currently parses the entire file into a list of holdings. Each pair gets its own ticker string and list entry, and only then is the file rebuilt. For a large game that costs time and memory out of all proportion to a change that touches a single ticker. The rewrite should stream the file instead: cash line first, then pairs copied through as they are read. The resulting file, the error messages and the limits must all stay exactly as they are today.

Today RewriteSavedGameAfterTrade calls parseSavedGame, which builds a SavedGameContent: a QString per ticker and a reserved QList<Holding>. It then scans the rows for the ticker, checks the add for overflow, and rebuilds the whole file with savedGameBytes. I want to keep the layout rules in this header's file but let a caller see each pair without keeping it. So I'll factor the parsing loop into a template that hands each pair to a callback as the ticker's QByteArrayView, pointing into the input bytes, plus its qint32 quantity. parseSavedGame becomes a thin wrapper over that template. A public forEachSavedGamePair takes a std::function, so the template stays private. I also need appendSavedGamePair, so the trade code writes each pair exactly as savedGameBytes would.

Streaming changes one ordering. The overflow used to be detected only after the whole file was parsed, before the new file was built. Now it has to be recorded and reported only after parsing, so that a parse error or too few pairs still wins, just as before. Changed rows are tracked as row and quantity pairs. The byte order mark still needs handling: the trade path must strip it the way parseSavedGame does, which needs a check. Tests should cover a ticker that appears twice with the overflow on its second row, and a marked file being rewritten without its mark.